Today, any exception that escapes archive work poisons the archive lock, and that includes running out of memory. One failed allocation between statements then takes the whole archive out of service. Instead, an out-of-memory failure should fail only that one piece of work, and the archive should keep serving. The exception is when the work leaves a transaction open, which must still poison the lock.

Right now `run_locked_archive_work` catches everything with a single `catch (...)`. It poisons the lock and returns "Archive worker failed". When memory runs out between statements, the work's values are destroyed during unwinding and the connection is as sound as before, so poisoning there is too harsh. If a transaction was left open, though, the connection is in an unknown state and should still poison. So I'll give the connection a way to report an open transaction, based on `sqlite3_get_autocommit`. I'll add a `bad_alloc` handler that poisons only when that reports one.

There is a catch in `Transaction::~Transaction`. Its rollback compiles a statement, and compiling can allocate. If that throws inside a destructor, the process ends. I'll wrap the rollback and swallow the exception. A failed rollback leaves the transaction open, and the new check then poisons the lock.

The test should run two cases: throw `bad_alloc` with and without a `BEGIN`. In each case it should check whether the lock is poisoned, whether a later query succeeds, and that all permits come back.